Text conversion between GB18030, Big5 (CP950 and Big5-HKSCS) and UTF-8 shares one converter handle per direction across the whole process. That assumes all conversion happens on one thread, but thumbnails are now drawn on worker threads, and they convert text at the same time as other threads. Because a converter keeps state between calls, concurrent use can garble output or fail unpredictably. Conversions must give correct, independent results no matter how many threads run them at once, and no converter should be left open after its thread finishes.

Right now each accessor, GbToUtf8, Big5ToUtf8Converter, Big5HkscsToUtf8Converter, Utf8ToBig5Converter and Utf8ToGb, opens its iconv_t once through a function-local static and hands the same handle to every caller. The comment says this relies on conversion happening on one thread only. That is no longer true now that thumbnails render on worker threads. An iconv_t holds shift and partial-sequence state between calls, so two threads calling iconv on one descriptor can corrupt each other's output. These statics are also never closed.

I could put a mutex around each conversion. That serializes thumbnail work and would also require the lock to cover the reset and every iconv call in the replace-and-continue loop, which is awkward. Instead I give each thread its own descriptor by making the locals thread_local. A raw thread_local iconv_t would leak one handle per worker thread, so I wrap it in a small RAII class, TConverter. It calls iconv_open in its constructor and iconv_close in its destructor, skipping the close when the open failed (kNoConverter). Copying is deleted so the handle cannot be closed twice. Callers still get an iconv_t and still compare it against kNoConverter, so probably nothing outside these accessors has to change. I should still check that no caller caches the returned handle beyond its thread.

A test should convert mixed GB18030 and Big5 samples on several threads at once and check each result against the single-threaded output. It should also start and join many short-lived threads to confirm that descriptors are released and do not pile up.